File names whose bytes are not valid UTF-8 look unreadable in the grid: they come through as odd private-use characters. The grid should show such names in a readable form. The underlying cell value, and what the editor gets, must keep the exact bytes so the name still refers to its file.

Right now GridModel::data returns table_.cell(row, field(index)) unchanged for every role. That is fine for ordinary names. But names read from disk are now decoded so that each byte that is not UTF-8 becomes a private-use character in the U+F780..U+F7FF range. Those characters then show up in the view as garbage glyphs. I can't fix this by decoding the cell through the legacy code page when it is stored. That would lose the bytes, and encodeFileName would no longer give back the file's real name on rename or save. So the conversion has to happen only at display time.

My plan is to return readableFileName(text) for Qt::DisplayRole and the raw text for every other role. EditRole matters most here, because an edit should start from the true bytes. readableFileName returns the name unchanged when it has no raw bytes, so plain names cost nothing. A test should check three things. A name with stray high bytes should display in the legacy decoding. EditRole should still return the private-use form. Invalid indexes should still give an empty QVariant. I should also check whether tooltips or sorting use DisplayRole.